A Therion survey whose station names contain characters that are special to the drawing program's script language, such as square brackets, a dollar sign, braces, a backslash or a double quote, does not survive an export and re-import. The plan file stores these names in an escaped form. The exported map probably carries that escaped form instead of the names the survey sheet uses, so its scraps match no station when imported again and the walls are lost. The exported map must name every station exactly as written in the sheet.

On import, the plan file written for the drawing program escapes script characters in station names, while the survey sheet keeps the names as written. The export builds the map's station points from that plan. So a name like a[1] or e\f most likely goes out in its escaped spelling. The centreline written from the sheet uses the plain names, so on re-import the scrap's station points name stations that do not exist. The scrap then cannot be fitted, and its wall drops out of the plan. The fix belongs in the export. Wherever it takes a station name from the plan, it has to undo the plan's escaping so the name matches the sheet. I still need to check exactly which characters the plan escapes and how, so that the reverse mapping is exact and not a rough strip of backslashes.

I would rather not change what the plan file stores. The drawing program needs the escaped form there, and other readers of the plan probably depend on it. Making the export write names the way the sheet does keeps the one escaped representation where it belongs, and the exported Therion files stay plain.

The test should cover one name per awkward character: a[1], b$x, c{d}, e\f and g"h. They sit on a short centreline in survey s, with 5 m shots alternating between compass 0 and 90. The th2 has a scaled plan scrap with one station point per name and a single wall line. The test imports, records the stations and the wall, and exports. It then checks that the exported map holds " station -name <name>@s" literally for every name. After that it imports the exported configuration again, answering yes to the two questions the re-import asks.

After the round trip, the station set must have the same size and the same names, with east and north within 2 units of the first import. There must still be exactly one wall, with the same number of points, each within 2 units of its earlier position. If the wall is missing, that is the clearest sign the scrap was not fitted, so that assertion gets its own message. The backslash and the double quote are the likeliest edge cases, because a naive unescape could mangle them. Putting both in the same test keeps the reverse mapping honest.